Two settings-file concurrency tests depend on fixed sleeps. One waits 150ms for a second writer to start blocking on the other writer's lock. The other waits 100ms for a reader to start blocking before the settings file is replaced under it. On a slow or loaded machine the sleeps can end too early, and then the test passes without checking anything or fails for no real reason. On a fast machine they just add time. Each test should instead wait until the thread is actually blocked on the right lock, with a generous upper limit.

Right now `WritersWaitForEachOtherButNotForReaders` starts a writer thread, sleeps 150ms, then checks that `done` is still false and the file is unchanged. `ReadersWaitingOnAReplacedFileReadTheNewOne` sleeps 100ms after starting the reader, then renames a new file over the path. Neither sleep makes sure the other thread has got to the blocking `flock`. If the writer thread has not even started by then, `EXPECT_FALSE(done)` proves nothing. If the reader has not yet opened and started locking the old file, it just reads the new file, and the test no longer checks the "waiting on a replaced file" path it is named for.

The condition I want to wait for is "this thread is asleep in `flock` on that file". There is a shared test helper with `this_thread_id`, `asleep_in` and `eventually`. It reads `/proc/self/task/<tid>/stat` and `syscall`, and it polls until a deadline. So each worker thread stores its tid in an atomic at the start. The main thread then polls until `asleep_in(tid)` reports `SYS_flock`. Then I take the first argument, which is the fd printed in hex, and resolve `/proc/self/fd/<fd>` to confirm it points at the expected path. I'll put this in a small `waits_to_lock` function. Checking the fd matters, because a thread could be blocked on some other lock, and the two tests lock different things. The writer blocks on `settings.toml.lock` in the directory. The reader blocks on the settings file itself, which is what the test's own `lock(path, Exclusive)` holds. I should still check in `SettingsFile` that those really are the paths it locks.

There are edge cases. The tid is 0 until the thread publishes it, so the predicate has to check `tid` first. `asleep_in` returns nothing for running threads or when reading stat fails, and `read_symlink` takes an error_code, so a vanished fd just reads as "not yet". For the writer I also accept `done` in the predicate. If the writer wrongly finishes without blocking, the wait ends at once, and the `EXPECT_FALSE(done)` that follows reports the real fault rather than a timeout. The reader has no such escape. If it never blocks, the `eventually` expectation fails after `HANG_LIMIT`.

I need to add the `sys/syscall.h` and thread_state includes. The tests should still pin down what they always did: the writer does not finish and the file is unchanged while another writer holds the lock, and the reader sees "beta" from the replaced file. The difference is that now the precondition is known to hold before those checks run.